Scripts driving the host through keyins can build a selection set and open dialogs, but they cannot see the result. Today no keyin reports what is selected, and none shows an open dialog's contents or lets a script act on a dialog the way a user would. A script therefore cannot show what a command selected or what it wrote into a dialog. We want "select list" to print the selection set's size and element positions to the text window. We also want "dialog print ID" to print an open dialog's title and its shown values with their labels, and "dialog do ID STEPS" to work that dialog.

Today the keyin dispatcher in runKeyin passes "select" with point, position or clear to selectKeyin, and it has no "dialog" keyin at all. selectKeyin can add to the set or empty it, but nothing reports the set back. A script run in batch sees only whether a keyin failed. It never learns what ended up selected or what a command put into a dialog.

For "select list" I read the set through mdlSelect_returnPositions, and only when mdlSelect_isActive says a set exists, so an empty set prints "Selection set: 0 elements". The wording follows the count: "1 element at position N" for one, "N elements at positions a, b" for several, with the positions in the order the set returns them. Both arrays the call hands back are freed with dlmSystem_mdlFree. I only accept "list" with no further arguments, so "select list foo" falls through to the usage message. That message now names "select list" as well. I also add "list" to the second-word set in runKeyin so it reaches selectKeyin.

The dialog keyin takes one word after print or do as the id, and for "do" the rest of the line as steps. I parse the id with strtol and reject trailing characters and values outside int range, so "99999999999" is refused and does not wrap. "print" must have no steps and "do" must have some; both cases go through the single check print != steps.empty(). Every malformed form gets the same message: "dialog print ID or dialog do ID STEPS". For the lookup I use mdlDialog_findByTypeAndId with RTYPE_DialogBox, which probably yields the newest open dialog of that id. If none is found the reply is "no dialog N is open". For "do" I hand the steps to mdlhost_dialogDo rather than writing a second step language. It already knows how to press buttons and set fields like a user. When it refuses, I point to the text window, where it probably explains why.

Printing should look like what a user reads, not like a dump. After the title, I skip items that are hidden or are push buttons, labels or group boxes, because they carry no value. I also skip any item whose value comes back with FMT_NONE and empty text. Labels that already end in a colon keep that colon instead of gaining a second one. A value of several lines goes under its label, one indented line each, and empty lines are dropped. When such a value has no label, only the indented lines are printed, so an unlabeled multi-line text item yields only its lines. The value buffer is fixed at 4096 bytes and the label at 256, so a longer value is cut to the buffer.

The header comment listing the host's own keyins and the comment on selectKeyin both need "select list" and "dialog print/do". The dispatcher also needs the new "dialog" branch, placed beside the select branch.

Tests should pin the exact text window output. For selection that means two elements with ", " between positions, the single-element wording, and "0 elements" after clear. For dialogs, one test opens a resource dialog holding a labeled text, an unlabeled text of two lines, a hidden text and a push button. It runs "dialog do" to set the first field, then checks the printed output: the new value after its label, the two lines indented, and neither the hidden item nor the button. It should also check each refused form and its message, including an unknown id, a non-number, steps given to print, do without steps, steps the dialog refuses, and an id past int range. Finally it checks that the dialog stays open afterwards.